With cell IDs on, pressing the record/count button parks focus on the main window while the button is disabled. A barcode scan made right after the press then loses its first keys, or all of them, before the Cell ID field gets focus. After the press the scan should reach the Cell ID field whole.

Today setRecCountEnabled, when disabling recCountButton while it holds focus, always moves focus to centralWidget. This stops a second Enter from pressing the next control (DATA). With cell IDs on, that is the wrong place. The operator often scans the next cell's ID right after counting, and keystrokes arriving at the central widget are dropped until focus reaches the field. The ID comes out truncated or goes missing.

So the central widget should take focus only when nothing better does. When m_cellIds exists and its focusField() reports that the Cell ID field took focus, I skip the centralWidget move. I assume focusField() both tries to focus the field and says whether it did. That needs checking, as does whether the field consumes Enter so it cannot trigger DATA. Tests should pin that after the press, with cell IDs on, focus sits in the Cell ID field and a fast scan lands whole. With cell IDs off, Enter still does nothing until the count.